The startup command-line code still carries its own Windows-only branch, pulling in windows.h and calling the wide command line itself. The platform-specific part should sit in the platform layer, so this file stays portable while the windowed program keeps splitting arguments the same way.

Today ProgramArguments in startup/command_line.cpp has an _WIN32 block. It includes windows.h and the wide-text helper, calls GetCommandLineW, converts it to UTF-8, runs SplitCommandLine, and drops the first entry. On POSIX it copies argv after the program's name. Its name is also the same as the console layer's ProgramArguments in core/console.h, which splits by the system's usual rules. That is confusing, because this one uses our own splitting rules for the GUI program.

I will ask the platform layer for the whole command line. It hands back the UTF-8 text on Windows and nothing on POSIX. With text, I split it and drop the program's path. With nothing, I fall back to argv, and I guard argc of 0 the way the old code did. WinMain passes (0, nullptr), which is fine as long as Windows always returns text. I rename the function to WindowedProgramArguments and update both mains and the header comment. Tests should check that the first argument is dropped, that an empty line gives no arguments, and that the argv fallback works.